When the menu phase runs into a bad template or an invalid exclusive key, the message does not say which configuration line caused it. Users want these errors to name the place in compiler form, "FILE:LINE: text", so that they can find the offending BBSFILE line and so that tools can read the messages.

Today writeMenuFile takes the exclusive keys, list file, template file and numerical flag as four loose arguments. Nothing tells it where the BBSFILE directive stood, so readMenuTemplate and the exclusive-key check cannot name the line. I could add a fifth string argument, but the signature is already long and easy to misorder, since three of the arguments are strings. I would rather group what the configuration asks into one request struct that carries the directive's "FILE:LINE" along with the names and the flag. The caller probably fills it from the run settings that hold the BBSFILE place.

Inside, I check the exclusive keys before KTags2Set and report the first invalid key on its own stderr line, prefixed with the place. readMenuTemplate needs the console and the place so it can report the same way. The two existing call sites need new call forms, the test helper with "SQUISH.CFG:1" and one test with an empty place. A test should check that an invalid exclusive key produces a message that starts with the place.